Today the fuzzer's status byte poll path only checks that a successful poll returns a value no larger than 255. It says nothing about what happens when unread reply bytes are already waiting from the instrument. A poll must not take those bytes as the status byte, and it must not throw them away. The caller's next read should still get that pending reply intact. The harness should enforce this so that regressions are caught.

When control byte [0] equals the size of kReads, the harness calls readStatusByte. It aborts only if the call succeeds with stb above 255. This means a poll that quietly consumes the pending message bytes and returns one of them as the status byte passes. So does a poll that drops the reply. I am changing what the fuzz stream means on this path. It is now the reply to an earlier query that the caller has not read yet, so none of it is ever the status byte. I will update the header comment to say so.

Under that meaning, any VI_SUCCESS from readStatusByte is wrong, and the harness should abort on it. Then I read once with kReads[0], going through the existing readOnce helper with the same sized buffer. If that read succeeds, I check with expectMessagePrefix from offset 0 of stream that what it stored is the start of the reply. A failed read, such as a timeout or a hang-up, is tolerated. The harness should pin down that the poll neither consumes nor corrupts the bytes in front of it. The readStatusByte implementation probably needs a look to make sure it does not read from the message channel.